Today the reminders module is tied for the whole run to the one place the app picks at launch, whether EventKit, Evolution Data Server or a vdir folder. The user cannot move their reminders elsewhere without restarting. When an item names a list that does not exist, all they can do is go create the list by hand and then wait for the next poll or the end of a back-off. The menu should let them switch where reminders go and create a missing list directly. Neither action should collide with a poll in progress, and anything waiting on a new list should be filed right away.

Right now the module holds a const place_ and a store_ built once from the database passed in at construction. Polls run in the background. inFlight_ and generation_ guard them, and finishPoll records the outcome on the main thread. tick skips when there is no client or a poll is in flight. Nothing lets the database change under the store, and nothing creates lists. The launch path still needs adjusting: the delegate gets the database from a places object and no longer from a one-shot choice.

The main hazard is the store. A running poll touches it off the main thread, so swapping its database or creating a list next to it would race. Swapping immediately and bumping generation_ to drop the poll would also be wrong, because half of that poll's items could already be saved in the old place. So I am queueing the work. usePlace records a pending database, and createList appends a request with a done callback to a deque. One runWaitingWork, called from those entry points and at the end of finishPoll, only acts when neither a poll nor list creation is running. It applies the switch first: it calls store_.useDatabase, refreshes place_ (no longer const) and logs the new backend. Then it starts the first waiting list on the background loop. Otherwise it calls tick(true) when something asked for an immediate poll. tick also has to refuse while makingList_ is set, so that syncNow or the timer cannot start a poll beside a list being made.

Edge cases: the module may be destroyed while a list is being made, so the background step should hold a weak pointer. A failure to create a list is logged, the callback gets the problem, and nothing is polled for it. On success, pollAfterwards_ makes the next poll start at once, even through a back-off, so items held for that list get filed now. In finishList I run the waiting work before calling done, so a poll is already under way when the caller reads the result. Several list requests run one after another. A switch together with list requests makes the list in the new place. For the menu, availablePlaces, onUsePlace and onCreateList are hooks the platform layer can fill.

The tests should pin down two things. First, a switch made mid-poll leaves that poll filing everything in the old place, then logs the new backend and polls immediately, and later polls file only in the new place. Second, a list request waits for the running poll, syncNow does not start a poll beside it, the callback comes only on the main thread, and items blocked on the list are filed straight after.